Elements with more than 8 attributes never count as a plain tree, so they always pay for the full well-formedness tree check, even from text without '&'. Records with ten or so attributes are common, so the cheaper path should also cover moderately attribute-rich elements.

BuiltPlainTree lets a tree parsed from text without '&' skip KTCheckWellFormedTree when no element repeats an attribute. The duplicate test compares an element's attributes pairwise, and kPlainAttributeLimit caps how many attributes it compares. At 8, any element with more attributes probably falls back to the full tree check, and records of ten or so attributes hit that often. Pairwise compares grow quadratically: at 16 attributes they top out at 120 per element. That still costs less than the tree check's gathering and namespace look at the same attributes, so I raise the limit to 16 rather than dropping the cap. Past 16 the quadratic cost would start to catch up, so very wide elements should still take the full check.

I update the comment to give that cost argument. Tests should confirm three things. An element with exactly 16 distinct attributes is still plain. One with 17 is not. A duplicate among 9 to 16 attributes makes the tree non-plain, so the error is still reported. I need to check where the limit is compared to confirm whether the bound is inclusive.